Form4 is a small dialog that relies on program-wide state and exposes its own internals: Form_Activate and the Label1 array are public, so other windows can poke at them. It should take what it needs from a context handed to it, and its internals should be private. That lets windows be built and tested in isolation, without hidden shared state.

Form4 currently has a parent-only constructor. Form_Activate and the Label1 pair of labels are public, which invites callers to set label text or trigger activation from outside. Form1 and Form6 are moving the same way: each takes a WindowContext& and keeps Form_Activate private. Accessibility naming is moving from the static Accessibility::nameAfter to a per-window Accessibility::Names built from the context's announcer and speech. I want Form4 to match, so I store a WindowContext& m_ctx, add an Accessibility::Names m_names member and make Form_Activate and Label1 private.

Members are initialized in declaration order. m_ctx comes before ui, and m_names comes after it. So m_ctx is set by the time m_names is built from context.announcer() and context.speech(). The .cpp probably needs the same changes Form1 gets: the new constructor, and Accessibility::nameAfter calls switched to m_names.nameAfter. Every place that creates Form4 must now pass a context. Any outside code that reads or writes Label1 or calls Form_Activate needs a look, since those become private. A test should build Form4 from a test context, show it, and check that the labels and names are filled through the activation path.